In picture mode, the labels for the first and last values on an axis are dropped whenever their text would extend past the picture's edge. On a strip running 0m to 40m, for example, "0m" and "40m" never get printed. There should be an optional way, off by default, to shift those end labels just inside the edge so they still appear.

Right now drawOnPicturebox asks each entry's setPositionOnPicturebox where it goes and whether it is visible, then records that in placed[i]. Each label is centred on its value, so at either end of the axis the label overhangs by about half its size, gets marked invisible, and is left out. Other code, probably the later collision pass, relies on placed. The simplest fix is a second step that runs only when a label came back invisible and the new option is enabled. That step moves the label along the axis until it sits just inside the area, and placed[i] is then taken from the label's updated labelVisibility(). The collision pass that follows still governs overlaps, so a label moved inward can still be dropped if it now collides with its neighbour.

The shift has to stay narrow. A label wider than the area should not be moved, and neither should one lying wholly outside it, since those are real misses, not end labels. Moving labels in general would break the default behaviour. The option defaults to false, so existing callers see no change. For the test, I want a vertical strip from 0 to 40 with labels every 10. With the option off, the end labels are hidden. With it on, they are visible, sitting at Y1 = 0 and Y2 = 200, and ink appears in the edge rows. In both cases the middle labels stay visible.